When a build process cannot be resumed, or its worker thread cannot be started, the launcher cleans up by stopping the process in two separate places. Each place uses its own sequence of terminate, wait and close calls, and they are already drifting apart in order and content. The cleanup should be defined once, so both failure paths end the build the same way and release the same handles. This keeps later fixes from landing in only one path.

In run_build_script, after the process is assigned to the job object, two failure paths stop the build by hand. The resume-failure path captures GetLastError, then terminates the process, waits up to 5000 ms, and closes hThread, hProcess and read_end. The worker-start path, in the system_error catch, terminates, waits, and closes read_end and hProcess in the opposite order. On success, hThread is closed only after the "build started" log line. The steps are the same, but they are copied out and already differ in order, so a future change could easily miss one copy.

I'll pull the terminate, wait, close-process and close-read_end steps into one static helper that takes the process handle and read_end. That covers exactly the handles the worker would otherwise own. The thread handle doesn't belong in the helper, because it is no longer needed once the resume attempt is over. So I'll close it right after the attempt, on both paths. That means resume_error has to be read from GetLastError before CloseHandle runs, or the close could overwrite the error code. I'll keep the result in a resumed bool so the order stays exact.

What stays the same: success still closes hThread, though now before the log line, and both failure paths still call fail_build with the same messages. A test should force a resume failure and check that the error from the resume is what reaches start_failure. It should also force start_build_worker to throw and check that the process is terminated and the build is marked failed.